When a routine finishes, the summary screen and the Done action can read past the end of the per-step minutes choices if the routine has more steps than there are choices. This crashes or corrupts step durations. The screen should stay stable whenever the two counts differ, listing only steps that have a choice and saving only those.

FinishedRoutineState walks routine_.steps by index in two places. cards() builds the summary list, and done() writes minutesChoice_[i] back into each step's minutes before calling Database::editRoutine. Both loops are bounded only by routine_.steps->size(), but they also index minutesChoice_ at the same position. If minutesChoice_ is shorter, for example because it was filled for fewer steps or because the routine's step list changed after the state was built, both loops read out of range. I still need to check where minutesChoice_ is populated to see how the counts can drift.

The smallest fix is to bound both loops by std::min of the two sizes. Steps past the end of minutesChoice_ then get no card, and their stored minutes stay as they were instead of being overwritten with garbage. I could rebuild minutesChoice_ to always match the steps, but that would mean inventing values for steps that have none, so clamping is the better choice. The clamp must be identical in both loops so that the cards shown match what gets saved. A test should finish a routine that has more steps than minutes choices, then check that cards() returns entries only for steps within range and that done() leaves the extra steps' minutes unchanged.